The demo-data generator fills a file with women, Pap requests, results, VIA screens, referrals and activities, but it makes no HPV test records. A demo file therefore leaves every HPV screen and report empty, so the HPV side of the program cannot be shown to users or tried out on realistic data. The generator should also produce a set number of HPV tests, chosen by the caller like the other counts. The existing demo and copy tests should keep passing with HPV records in the mix.

Today makeDemo takes a DemoSize with designated fields for women, requests, results, via, referrals and activities, plus a seed, and returns DemoCounts. Nothing in it sizes HPV data, so the generator has no way to emit HPV rows. I am giving DemoSize an HPV count beside the other per-table counts, rather than deriving HPV volume from results or via. A separate count keeps the caller in control and follows the existing pattern. Every call site builds DemoSize with designated initializers, so each needs the new member. I am setting it explicitly to 20 everywhere instead of relying on a default. That way each test states what it generates, and if the member has no default initializer, leaving it out would probably either trigger a missing-initializer warning or quietly yield zero HPV rows.

There are edge cases. In AQueryTheFileRefusesRaisesItsMessage there are only 5 women and 5 results but 20 HPV tests. The generator has to attach more HPV tests than there are women, probably by reusing women rather than assuming one per woman. That test drops id_pap and expects the DbError message "no such table: id_pap", so the HPV step must not fail first with a different error. In ADemoTheDiskCannotHoldLeavesNothingBehind, the HPV rows have to be cleaned up along with everything else when the disk runs out. The bulk load writes without triggers, and NamesCarryTheirSortKeys still expects every sort-keyed column to be filled. If HPV rows carry sorted names, the generator has to key them itself.

Beyond this file, the copy-database tests build demos the same way and need the same member. Any command-line or UI entry point that builds a DemoSize still needs a look. A test should then pin down that the HPV table holds exactly the requested number of rows and that DemoCounts reports it.